Looking up a parameter definition by name is slower than it should be. Building a ParamNameIndex sorts every name, and each lookup binary-searches and then walks the names that share a hash. The lookup is on a hot path and should take about constant time. Results must not change: case-insensitive matching, and matches of one name in walk order.

Right now Read walks the definitions and records a slot per name: the hash of a wstring_view over the name, the definition's index and the name's length. It then sorts the slots by hash, and by walk order within one hash. VisitNamed measures the wanted name, hashes it, runs equal_range over the sorted slots and compares each candidate with EqualsNoCase. That means the build pays for a sort, and every lookup makes a strlen-like pass, a hash pass and a binary search. I'll replace the sorted vector with an open-addressing table using linear probing. Its size is a power of two, at least 16 and at least twice the number of definitions, so it is at most half full and a probe always reaches a free slot marked kFree. Definitions are inserted in walk order, so along one probe the entries for a name still come out in walk order, which keeps the visit order the same. A new HashNoCase overload takes a null-terminated pointer and returns the hash and the length in one pass, so nothing walks the name twice.

A lookup now skips a slot cheaply when its hash or length differs, and only then calls EqualsNoCase. VisitNamed has to return early when slots_ is empty, which is the state before the first Read. Fold also gets an ASCII fast path for A-Z so hashing avoids towlower. The header needs kFree and no longer needs <algorithm>. Tests should pin down three cases: duplicate names visited in walk order, different-case spellings found as the same name, and enough definitions that the table grows past 16 and probes wrap around its end.